Everywhere in the code and its tests, the busy guard is read straight from the raw BESCHAEFTIGT field of Common, while it is still set and cleared through that field. Readers should ask Common whether it is busy through one accessor instead of reaching into the flag. That way the meaning of "busy" lives in one place and can later grow without touching every caller. The search-screen tests that check the guard is released after each action should read it the same way as production code does. Their expectations stay exactly as they are.

Today every place that asks whether the program is busy reads common.BESCHAEFTIGT directly. That includes the search-screen tests that check the guard is left clear after removing a box, after a search without a first term, after quick and step search, after leaving the screen, and after the kind panels. Writes go through the same field, for example in BusyHold and in Form9::patientWaehlen. The field is public state, so nothing stops callers from tying themselves to its representation.

I am moving reads onto Common::beschaeftigt() and keeping writes on the field for now. Reads are the many scattered callers. They include PATREZEPT_BEFEHL, DATV_UPD, Form9::vollinfo, and BusyHold's saved value. Writes are fewer and mostly happen inside a guard. Replacing writes as well would need a setter or a scoped API, which is a larger step than this one. The code already has BusyHold for scoped holds, so raw writes can move later.

In this file the change is mechanical. Each EXPECT_FALSE(program.common.BESCHAEFTIGT) becomes a call to beschaeftigt(). The lines that set BESCHAEFTIGT = true to simulate a busy program stay as they are, because they are writes. The tests then read the guard the way production does. If the accessor ever folds in more state than the flag, these tests follow it.

The accessor must return exactly the flag's value, or every converted expectation changes meaning. This matters most where a test expects the guard still held. KarteiTest's CommandsOnlyBeepWhileBusy and MergeTest's merge do this, and UpdateStatusTest checks the caller's guard is left alone. The other test files and the production callers change in the same way. I still need to search for any remaining direct reads outside writes so the convention is uniform. None of the expected values change, so the existing tests already pin the behaviour.